Looking up an option item by its category caption and item caption currently requires nesting the category lookup inside the item lookup. This is repeated across tests, the main window and the sheet builder. It is verbose and easy to misformat. I want one direct way to reach an item by those two captions, so that call sites read plainly.

Right now every caller, including the Run test that sets "Audio Bitrate" under "Audio Options", does the lookup in two steps. It calls FindCategory with the category caption and passes the result to FindItem with the item caption. FindItem already returns nullptr when the category is null, so chaining the calls is safe when a category is missing. The only problem is that every call site carries the nested expression, often wrapped over two lines. I will add a const member on OptionSheet that takes the two captions and simply returns FindItem(FindCategory(category), caption). It keeps the same first-match and nullptr behaviour, so no caller's semantics change.

I will keep FindCategory and FindItem public, because other code may still use them on their own. Then I will convert the call sites: this test, the matrix and prolist tests, the window helper, the lvwAudioTracks_Click setter, applyItem's missing-item path, and prolist's display-only marking. The matrix test also repeats the video/audio category choice, so a small helper there is worth adding. Existing tests cover the behaviour through these paths. A direct check that an unknown category or caption yields nullptr would pin down the new entry point.